Drawdown maps over a grid take too long when the well field has many sources, counting virtual image wells, that lie far from the grid. Every such source is summed exactly at every node. Maps should be faster without exceeding the error bounds the totals already report.

Right now abatimiento_rejilla flattens the grid into two coordinate vectors of nx·ny points, row after row through mapa.indice, and passes them to totales_en_el_acuifero. That path knows nothing about the grid's structure, so every source costs one evaluation per node. Sources far from the box vary smoothly across it. I can sum them only at Chebyshev points of the box and interpolate to the nodes, with the error bounded per source. This needs the Rejilla itself, not loose points. So I'm moving the work into CampoPozos as totales_rejilla(tiempo, malla) rather than bolting interpolation onto this function. CampoPozos holds the instant, the split into near and far sources, and the bounds.

This function keeps its contract. An empty grid clears valores and returns. An error is thrown. The values land row after row with NaN outside the aquifer. The <vector> include goes once the coordinate arrays are gone. Tests should check that the map agrees with every node summed within the reported bounds. They should also check that the bounds grow by no more than the tolerance, including a confined rectangle whose image wells lie far away.